lumaro-render's command line keeps its own list of the menu components a script may name, and its help text spells the same names out again by hand. The window's menu is defined elsewhere, so the three lists can drift: a renamed or added item could work in the window but be rejected by the renderer, or be missing from the help. I want the renderer to accept exactly the window's menu items and list them in the help in menu order, from one shared definition, so scripts and documentation cannot fall out of step with the menu.

Today ParseAction first tries "paint", "FormClick" and the plain "ButtonN" spellings. Then it loops over kMenuComponents, a local constexpr array of eleven names from "Beenden1" to "Info1", and builds a Menu action from the matching name. HelpText repeats those eleven names as two hard-coded lines. The Qt main window has its own tables, kDateiItems, kEinstellungenItems and kHilfeItems, with components, texts and check-mark members. So the same names live in at least three places, and nothing ties them together. The odd pair "Lzenz1" and "Lizenz1" shows how easy these are to get wrong, because they look alike.

The fix is to read the menu from the shared table of menu items that the core now provides, and to look a word up through its finder. ParseAction copies the matched item's component into the action. That component is a const char*, so the action's std::string takes a copy. I keep the lookup at the same point in ParseAction, after the button check, so "ButtonN" handling is unchanged. I still need to confirm that the finder compares names exactly and case-sensitively, the way the old loop did. Otherwise "beenden1" would suddenly become valid script.

For the help, I generate the word list from the same table instead of keeping a second copy of the names. A small helper in the anonymous namespace walks the items in menu order. It starts each line with one space and puts a space before every word, so lines keep the two-space indent of the surrounding help. It breaks to a new line when adding the next word would make the line longer than 79 characters. The line breaks may not fall exactly where the hand-written ones did, but every item appears once and in order. The last line is always emitted with its newline, so the explanation about ag1, Nacht1 and Beenden1 still follows on its own line. HelpText keeps building one expression: a string literal joined with a std::string and then more literals, which std::string's operator+ handles.

Other changes come with this. The output-file helpers move into an io module, so the include changes and every use of kStandardOutput becomes io::kStandardOutput. That covers SameFile and the error message for two outputs that are both "-". The wording of that message does not change. The Qt window drops its private menu tables and builds its menu from the shared definition, and its own includes move to the io paths too.

Tests should pin down four things. Every component in the table parses as a Menu action with that exact name. Near-misses are rejected: the wrong case, a misspelled name, and "Button4" or "Button07". The help text contains every component in table order, and no line of the generated list is longer than 79 characters. Two outputs that both name "-" still give the standard-output error.